Every form that needs a date field builds its own QDateEdit and repeats the same setup: calendar popup on, display format taken from DateText::format(), and sometimes an initial date. This is duplicated across many dialogs, so one could easily drift from the others. Date pickers should be created one uniform way everywhere, including in fRetencao1's start and retention date fields.

In fRetencao1, DtInicio and DtRetencao are made with named<QDateEdit>, then a loop turns on the calendar popup and sets the display format from DateText::format(). The same few lines appear in DataComVisto, fOcorrencia, fOcorrencias, fOcorrenciasLista0, fAnimal, fReidentificacao, fTbTouros1 and fTbAscendentes1. JanelaGuia253::caixaData and fListaAbates's private caixaDataAbates also set an initial date. I want one shared ui helper, SeletorData(parent, name, optional date), that does the naming, popup and format. It should replace these copies, including the two local wrappers. Promoting one of those wrappers would not work as well, because each is tied to its own class or file and always sets a date.

The helper must return a QDateEdit*, so that callers still working on the widget keep working, such as the setMinimumDate and setSpecialValueText calls in the Touros and Ascendentes dialogs and the setDate(Relogio::Hoje()) call in reidentificação. A test should check that the helper sets objectName, turns on calendarPopup and uses displayFormat equal to DateText::format(), and that it applies the date when one is given. The DateText include in files that no longer use it probably can go, but that still needs a look.